The 2D unwrapping benchmark times only the plain call and single beside double. Nobody can tell what each option costs: a quality map, periodic edges, or asking for the regions and reliability outputs. We want, at one representative size, each option's time relative to the plain call and its extra working memory, so that regressions show up.

Today the benchmark's main loop goes through the sizes. It prints the row tail and then calls printSingleBesideDouble, and that is the whole per-size report. Option costs are never measured. I want the comparison at 2048 by 2048, where times are stable but memory is not extreme. If the machine's largest side is below 2048, I take the largest size instead, so the comparison still prints. Sizes the machine lacks memory for are skipped earlier in the loop. So the condition is either side equals 2048, or side equals largest and largest is below 2048. That way it prints at most once.

The timing and memory work goes into a shared helper, printOptionsBesideDefault. The 3D benchmark uses it too, so here I only build a magnitude. A Quality map has to be positive, so I take a gaussianSurface plus noise, take the absolute value and add 0.05. Variants run in rotating order, so the ratios are not skewed by which call came first. The helper's reported work beyond the outputs assumes a double input, which this input is. The header comment needs a line about the new section.